When a message box or other waiting dialog comes up while a modal window of the program holds the input, it stands over that window. If the program then deletes or hides that window while the box is still waiting, the box does not survive. It either closes without the user's answer or goes down with the window, and the caller gets an answer nobody gave. The box should stay up over the program's own window and still be answered normally. Afterwards, the main window should take input again as usual.

Today `OverHoldingWindow` reparents a waiting dialog onto `InputGuard::holdingWindow()`, so the holding window's modality leaves it open to input. It listens for that window's `destroyed` signal. When the signal fires, it gives the dialog back its own parent and shows it again if it was visible. The waiting loop's filter ends the wait on any non-spontaneous `Hide` of the dialog, the same way `QDialog::exec` ends when the dialog is hidden by means other than its buttons.

That combination breaks when the holding window goes away. A window hides before it deletes the windows it owns, so the dialog, as a child window, gets a non-spontaneous `Hide` and the loop quits before `destroyed` arrives. Even if the signal came first, `giveBack` calls `setParent`, which hides the widget. That hide also reaches the filter and ends the wait. There is a second problem in `dialog_parent`: it falls back to the holding window when nothing is active. The box's own parent is then the very window that is about to go. `OverHoldingWindow` then does not move it, and the box dies with that window.

My plan has three parts. First, `OverHoldingWindow` becomes a `QObject` and installs itself as an event filter on the holding window, kept in a `QPointer`. It reacts to that window's non-spontaneous `Hide` rather than to `destroyed`. That catches both a window that is only closed and one that is being deleted, and it does so before the children are hidden or deleted. Second, a process-wide "dialog moving" flag is set around the `setParent` in `giveBack` and around the re-show. The wait filter ignores hides while that flag is set. I prefer this to teaching the wait filter about parents: the filter stays a plain "hidden means done" rule, and only moves we make ourselves are exempt. Third, `dialog_parent` stops returning the holding window, so a box's own parent is the active window or the program window. It is moved over the holding window only temporarily.

There are some edge cases. Spontaneous hides, such as minimising, do not count as the holding window going. The handler checks `alive_` so a dialog already gone is not touched. `giveBack` removes the filter, so a later hide of the same window does nothing. If the dialog was not visible when the window hid, it is only reparented and not shown. The destructor still calls `giveBack` when the dialog ends normally. The header comment for `exec_modal` should say that a dialog stands over whatever window holds input and stays up over its own parent if that window hides or goes first.

A test should open an application-modal dialog over the main window and move focus to another program. It should raise a box and check the box's parent is that dialog. It should then delete the dialog and check the box is still visible with the main window as its parent. Pressing Return should give `Ok`. Afterwards no box should remain, and a click on the main window's button should run it once, showing input is free again.